Several source files in the project, including the chart-verification code, the simulator panels, the form helpers and the test drivers, have lines that run well past the width the rest of the code keeps to. They are also inconsistent with the house style elsewhere: some if/else bodies and small blocks sit on one line, and some function bodies are packed onto a single line. This makes the code harder to read side by side and in reviews, and it adds noise to later changes. The wanted outcome is code that is rewrapped to a consistent line width, with no change in behaviour.

In the verification file, several statements sit on one long line. Among them are the `echec` call inside `mot` that builds the "is not a word (letters, digits and '_', not digits alone)" message, the keyword check in `nom`, the loop over `c.table_actions` calling `v.chaine`, the renaming check guarded by `e.mon_ident_run() != -1`, and the two `v.indice` calls for a transition's source and target. Each is longer than the wrap width the project seems to target, which looks like about 100 columns going by where the new breaks fall. Nothing here is wrong logically. The problem is only layout.

I want to do this the way an automatic formatter would, so the result stays stable when the formatter runs again. That means breaking after a comma or the condition, indenting continuation lines to line up with the opening parenthesis, and putting a loop or if body on its own indented line. I could restructure instead, for example by pulling the message strings into named constants or putting a local variable in place of `c.table_actions[i]`. But that would mix real edits into a pure reflow and make review harder. I keep every token as it is and change only whitespace and line breaks. The message strings stay byte-for-byte the same, since tests or users may match on them.

The same treatment goes to the other files that break the limit. In the simulator input, the two `std::vector<bool>` declarations get split. In the output panel, the one-line callbacks become normal bodies and the `std::copy_n` call is wrapped. In the form helpers, the signature of `add_choice` is wrapped, along with its two placeholder loops. In the star form, the if/else whose bodies sit on the `if` and `else` lines becomes a braceless if/else with each body on its own line. In the test helpers, the `PanelsRun` constructor initialiser, `wait_window`, `pixel`, `grab`, `Editor::wait`, `cpu_ticks` and `pointer` are wrapped. In `cpu_ticks` the one-line braced block gets expanded. Every break must keep the statement the same; the `break` inside that block still belongs to the `i == 15` branch.

No new test is needed. What should hold is that the project builds with no warnings and the existing verification, panel and editor tests pass unchanged. Running the formatter in check mode over these files should report nothing, which shows the layout matches the configured style.